Generating the HTML report for a large board spends avoidable time in small per-operation overheads. Table cells build their opening and closing tags from separate pieces. Escaping checks every string for special characters in a slower way than it needs to. Output should stay byte-for-byte identical: the same tags, attributes, line endings and escaping. Only the cost of producing it should drop, since every pin of every connector goes through these paths.

HtmlDocument::Cell now picks a tag name, "th" or "td", and appends it in six separate pieces: " <", the tag, then " align=\"", and later "</", the tag again, and ">\r\n". Each append is a small call, and a report of a big board has a great many cells. I can choose whole literals by the header flag instead: "   <th align=\"" or "   <td align=\"" at the start, and "</th>\r\n" or "</td>\r\n" at the end. The bgcolor attribute and the text in between stay as they are. The result must match exactly, including the three leading spaces and the CRLF.

HtmlEscape first checks the string with find_first_of against "&<>\"'". That general search over a character set is probably slower than needed. I'll swap it for std::none_of with a small predicate in an anonymous namespace that tests the same five characters, and add the <algorithm> include. The escaping loop itself stays unchanged. A test should compare cells with and without colour, both header and data, against fixed strings. It should also check that text holding each of the five characters, and text holding none, escapes the same as before.